The Select Device test that searches a second time, to check that known sensors are not listed twice, can pass without the second search ever running. After the first search the page already says "Search complete", so the test may accept that stale text and count rows while the new search has not started or is still going. That makes the "no second row" check meaningless and timing-dependent. The test should prove that the second search really queried the sensor and had fully finished before the rows and the model's sensors are counted.

Right now the repeated search in SelectDeviceFindsUdpSerialAndSimulatedSensorsAndKnowsThemAgain clicks Find Devices and then waits up to 5000 ms for the status to read "Searching for devices...". If it does not see that, the test still goes on when the status reads "Search complete". After that it waits up to 30000 ms for "Search complete" and counts the rows.

The trouble is that "Search complete" is the status left over from the first search. So the fallback is always true at that point, and the second wait returns at once. If the new search has not changed the status yet, or if it changes to "Searching..." and back between two polls, the test cannot tell the old "complete" from the new one. It may then count two rows and two model sensors before the second search has done anything. That is the very case the test is meant to catch, a known sensor added a second time, and it would pass unseen. The status text alone cannot mark the start of a new search.

A better sign is on the emulator's side. A second search has to send the sensor a new KTX_SMI_LEARN request, and the emulator logs each request it takes up in its traffic log. So I take the count of learn requests before clicking. I then wait until that count goes up, which proves the second search reached the sensor. Only after that do I wait for the page to stop running with the status "Search complete". Checking IsRunning as well as the text means that "complete" now refers to the finished second search. Waiting on a longer or fixed delay would only make the race less likely and would slow the suite down. Watching for the "Searching..." text has the same blind spot as today.

The file already counts emulator requests this way in FileOpensHeard, but only for KTX_SMI_FILE_OPEN. It counts lines that contain "<<- " and the request name and do not contain "DROPPED" or "ignored". That rule is the right one here too, since a dropped or ignored learn should not count as the sensor being asked. So I turn it into one helper, RequestsHeard, that takes the request name. It has to sit above the Select Device tests so both places can use it. The install test that counts file opens, InstallStartedTwiceRunsOneUpdaterAndItsStopButtonBringsTheSensorBack, then calls it with "KTX_SMI_FILE_OPEN". The old helper goes away, and that test's checks mean the same as before.

On edge cases, the count is relative: I read it just before Search, so learn requests from the first search or from earlier setup do not matter. Both waits keep a 30000 ms limit. If the search never reaches the sensor, the test now fails with a message that says so, "the search asked the sensor again", instead of quietly passing. Whether a search can finish without sending a learn, for example when it reuses a cached result, is worth a look. If it can, this wait would time out, and that would be a real change in behaviour to understand.

What the test should pin down is this: the second search really queries the sensor, it runs to its end, and only then does the list still have two rows and the model two sensors. The existing checks on row count and GetSensors().size() stay as they are. They are now simply checked at a point where they mean something.